The plain root pointer query is written twice: once as a private static helper in the root screen source's warp check, and once inline in the read-ahead pointer query for when no copy source wants a read-ahead. The two copies can drift apart. I want one shared way to ask Xlib for the pointer on the root that both places use, with the same behaviour as today. It should still return false while the pointer is on another X screen.

Right now QueryPointerReadingAhead gathers the root copy sources that want a read-ahead. If there are none, it makes Xlib's own XQueryPointer call on x.Root(), fills the POINT from rootX and rootY, and returns false when the call fails. TRootScreen has a private static QueryPointer that does exactly the same thing, and CheckWarp uses it to notice that the pointer has moved. Two copies of identical code is the only problem. I don't want to send CheckWarp through QueryPointerReadingAhead instead, because that would start read-aheads for copy sources as a side effect of a warp check. That isn't what CheckWarp means to do.

So I'm pulling the plain Xlib query out into a free function, QueryRootPointer, in the copy-source file and declaring it in the header next to QueryPointerReadingAhead. The empty-wanting branch then just calls it. TRootScreen's private helper goes away, and CheckWarp calls the shared function. The note about returning false while the pointer is on another screen moves to the header comment. The xcb path for sources that want a read-ahead stays as it is. A test should check that CheckWarp still calls Changed() only when the position differs from FLastPointer. It should also check that a failed query leaves the point untouched and returns false.